A run that changes files through the Do! command cannot be taken back today. A real run should record what it changes so it can be undone later, and the run should still go ahead when no record can be kept. The user needs to learn which run was kept and why a run cannot be undone, so a mistaken replace or touch across a folder can be reversed.

Right now DoHow carries the store, the report owner, the observer and a few other options, and DoOutcome returns only a refusal and the counts. DoCommand cannot ask for a journal, and its caller learns nothing about one. A RunJournal already exists, but RunJob does not yet take one. So DoHow needs a keepJournal switch, off by default. With it off, the interactive front end keeps its current behaviour until it opts in. The command line turns it on unless the user asks for no undo. DoOutcome needs the kept run's id, which is empty when no run was kept, and a journalNote that tells why the run cannot be undone, or not all of it.

I let Begin fail without stopping the run. It records its shortfall, and the note reaches stderr on the command line and the report in an interactive run. Previews get no journal at all. Tests should check four things. A preview leaves runId empty. A run with keepJournal off runs as before. A run whose journal cannot begin still changes files and returns a non-empty journalNote. A run that is kept returns its id.